The Qt bridge's auto-retranslation has no test for pseudo-translation mode. When pseudo-translation is switched on at run time, every watched window should show the pseudo-translated form of each text the loaded projects know. Texts the projects do not know, such as a label set in code, should stay as they are. When the mode is switched off again, the current language's translations should come back. Without such a test, a regression in how the bridge follows this mode would go unnoticed.

The language manager is gaining a pseudo-translation mode. While it is on, Get, GetPlural and Find answer with PseudoTranslate() of the untranslated text whenever some loaded project has an entry for it. Otherwise they return the text unchanged. Toggling the mode posts to the listeners with projectsChanged set, so the AutoRetranslator should retranslate watched windows just as it does on a language switch. The existing AutoRetranslator tests cover language switches and Unwatch, but nothing checks the bridge end to end for this mode.

I am writing a test that switches to "de", watches a BridgeForm, turns pseudo-translation on and settles. It then walks the shared Rows() table and expects each widget text to equal PseudoTranslate of the English source. Some rows need skipping. Texts Qt derives from other texts follow their own rules: action icon texts, the Save tool tip and the tool bar button and its tool tip. The name label is set by hand to "Hard-coded", which no project knows, so it must stay "Hard-coded". That pins down the rule that unknown texts stay plain. A row whose German equals its English may have no entry at all, so it proves nothing and is skipped too. The window title gets a separate explicit check.

Then I turn the mode off and settle. The hard-coded label must still be untouched. After setting the label back to "Name:" and calling RetranslateNow(), ExpectTexts must find the German texts again. The test needs includes for std::set and the PseudoTranslation header.